When a summary over a join runs close to the process's address-space limit, the host process can die instead of getting an answer. The summary's work arrays are freed on the way out, and that free can itself need memory when none is left. A call made under memory pressure should either succeed or return Q7_ERROR_OUT_OF_MEMORY, and the host should keep running. This matters because hosts run large joins near their limits and expect the documented error code, not a crash. There should be a regression test that pins this down.

The out-of-memory death tests already cover a join build under limits and calls whose large blocks come from the engine's allocator. None of them covers a release at the point where memory has run out. A non-cube summary over a join allocates large work arrays. When the road is refused, it frees them before returning. The engine does not hand big freed blocks straight back; it keeps them for the next step. If keeping one needs a fresh allocation, the free fails exactly when the limit has been hit. The bookkeeping for the kept list probably did need one, since the allocator's register is an unordered_map. The failure then escapes the error path instead of becoming Q7_ERROR_OUT_OF_MEMORY.

The fix belongs in the allocator. Each mapped block gets its own head page holding its length, a check word, and while kept, the prev/next links and the time it was kept. Keeping a block then touches only memory the block already owns. I could instead reserve list capacity up front, but that just moves the allocation and still grows with the workload. Links inside the blocks cost nothing extra. The other files also drop some vector allocations in DelTable, IsReferred and IsEditable in favour of a scan that allocates nothing, which fits the same aim. This test file only needs the regression test.

The test has to reach the kept-block path for real. I build a master of 250000 rows and a slave of 1000000 rows whose key is r modulo the master count, so every slave row matches. Then I join them with RQ7AddJoinTable and check that RQ7GetFilterIDList gives three columns: the master's mk, then the slave's sk and v. The summary groups by ids[0] and sums ids[2], with mask 31 and decimals -1. A first summary runs unlimited. It starts the workers and leaves kept blocks behind the way a host's earlier call would, and I delete its result table. Then TouchStack and DrainRing, so that stack growth and ring entries do not count against the limit later.

Then I set RLIMIT_AS at AddressSpaceInUse() and at 16 and 64 MiB below it. A single point could land where everything fits or where nothing starts, so three points give a better chance of failing in the middle of the work, where the free matters. After each call I restore the limit before doing anything else. I drain the ring and delete a positive result. I count as a failure any answer that is neither a table nor Q7_ERROR_OUT_OF_MEMORY, and print each code in hex so a failing run says what came back.

The child runs in a death test because a crash is exactly the failure being guarded against. It ends with _exit(0) so nothing else runs under a broken allocator. Failures are reported on stderr, and the matcher needs all three lines in order plus "failures 0". That way a wrong code fails the test just as a crash or a non-zero exit would. Setup problems exit with 3, so they show up as a wrong exit code and not as a pass.

An address-space limit does not behave under the sanitizers, so the test skips when kAddressLimitWorks is false. The engine has worker threads, so the death test style is set to threadsafe to re-execute the child rather than fork a threaded process. The allocator change still needs a look on its own terms. Its head check word has to reject a pointer that is not the engine's. A block handed to the host before an unload has to be released by a later load's Q7FreeMem. That case has its own test in the library-unload suite.